Asking the timer scheduler to check only one skipped gated tick in N does not make runs cheaper. The scheduler still walks every tick the gate turns away and only fingerprints some of them. Sampled skip checking should actually cut the work, so that large runs can use it.

Today `runUntil` passes `everyTick` to `nextTickAt` as true whenever `fingerprint_` is set and `checkEvery_ > 0`. Every tick the gate rejects is therefore visited. `skip` then bumps `skipCount_` and only runs the fingerprint comparison on one skip in `checkEvery_`. The sampling saves the fingerprinting, but the scheduler still stops at every skipped tick. I think that stepping is the cost that matters.

I will move the sampling up to the stepping. A persistent `visits_` counter replaces `skipCount_`. On one loop step in `checkEvery_`, `runUntil` asks `nextTickAt` for the next tick even if it is gated. On the other steps it jumps as if no check were on. Any skip that is reached is then always checked, so `skip` loses its modulo test. With `every` of 1 this should behave as before. The `checkSkips` comment in the header needs rewording to say it is steps that are sampled, and `visits_` is not reset between calls.

Tests should pin down that `every` of 1 still checks every skipped tick and still raises a std::logic_error naming the timer when a skip changes the fingerprint. With a larger `every`, `skipsChecked()` should drop roughly in proportion to it.